On the training hall's magic page, the learned-spells list can hold more spells than fit on screen, but its scroll bar does not yet respond to the mouse the way it should. Clicking the up or down arrow should move one row at a time, scrolling the list once the cursor hits the edge of the visible page. Clicking the track above or below the thumb should jump a whole page of seven rows, stopping so that the last page is still full. Without this, long spell lists are awkward to browse with the mouse.

The tests drive the training screen through a press helper that sends a key down and up around input_training_hall. Right now it sets mouse_keyboard_lock to 1 for every key, including key_mouse1. A mouse click would therefore arrive with the lock already set. That is probably the wrong state for exercising mouse handling. I'll set the lock for every key except key_mouse1, so a click reaches the input code in the state a real click would. The fixture also never resets mouse_x, mouse_y or drag_anchor. A test that moves the pointer could leak its position into later tests, so the setup should zero all of them alongside the other resets.

The test fills the learned list with ten spells, 5801 through 5810. After a draw, magic_count[0] is 10. The pointer sits at x 290, inside the bar's 284–303 column, and each click is preceded by a draw, since the hit areas probably depend on the drawn layout. The sequence pins the behaviour down:
- Six clicks on the down arrow bring magic_cursor[0] to 7 while magic_top[0] stays 0.
- One more click keeps the cursor at 7 and moves the top to 1. So the cursor looks view-relative and the list scrolls under it.
- A click in the track below the thumb pages by seven but clamps the top at 10 − 7 = 3.
- A click above the thumb returns the top to 0.
- Two up-arrow clicks move the cursor back to 5 without scrolling.

The thumb's size, 128 × 7 / 10, decides where "above" and "below" fall, so the chosen y values must stay clear of it.

The handling itself lives in the training hall's input code, which I still need to check. The page size of seven and the clamp to count minus seven are the edge cases most worth asserting. A track click that overshoots past the last full page is exactly what the clamp case catches.